Two problems in the source-folder chooser need fixing. First, when a job file declares a folder count above 32767, usually because the file is damaged or was edited by hand, the editor quietly cuts the list to that limit and opens it. The backup run refuses such a job, so the editor should refuse it too, with a warning that names the job, the count it gives and the limit. Second, a user can add a folder that contains the job store without being told that the backups kept there will be left out. The user should get a warning when adding such a folder, and the folder should still be added.

Today ChooseSourceFolders reads "foldercount", rounds it with RoundHalfEven, and clamps it with std::min to the std::int16_t maximum. It then loads folder1 through folderN. The clamp hides the bad data. I will keep the rounded count unclamped and compare it against the same int16 maximum. If the count is over, I show an exclamation MsgBox naming the job, the count and the limit of 32767, and I return before adding any items. I want this to match how the backup run treats the job rather than open a list the run would reject. I still need to check whether the rest of the function has to run on that path, such as clearing or showing the form. Returning early means the editor is never shown. A test should check the exact message text and that a job with 3000 real folders still opens with all 3000 rows. That second case probably relies on FolderGatherer::Add appending one row at a time instead of rebuilding the whole list each time, which is handled separately.

In axFolderGatherer_RequestNewItem I normalise the chosen folder with AddBackslash. I then check whether JobStoreFolder starts with it, compared case-insensitively with SameText over a prefix of the same length. The backslash keeps a folder such as "C:\Jobs" from matching "C:\JobsStore". When it matches, I warn but still set the item, because the folder may well hold other data worth backing up.

The tests should cover choosing the drive root that holds the sandbox job store. They should assert that the warning appears and that the new row shows "C:\". They should also confirm that no unexpected problems are reported.